Several installation faults end badly or say too little. When the till folder is full or read-only, step 5 can report a copy that never happened, and the system's reason never reaches the log, the error window, the terminal or the JSON. When the work folder is emptied after the downloads, for example by a cleaner or a person, the later steps should fetch their archives again and finish the installation. A receipt printer that cannot be added should not stop a till that can sell: the run should complete and say at the end what was not done. A failed unpack should show the archive tool's own words.

The fault tests put the work folder on a small tmpfs inside a private mount namespace. RunWithWorkFolderOfSize sets XDG_CACHE_HOME to a temporary folder, mounts the tmpfs there with `unshare -rm`, runs the program, and lists what is left as "left: NAME". Because the program builds its work folder beneath that cache root, the names come out as "skarvel/7za.exe". The helper can only cover the work folder and always passes the customer code alone, so none of the step 5 faults can be staged.

I want one general helper, RunWithFileSystemOn, that takes a folder, the tmpfs mount options and the program's arguments. It passes the folder to the shell through a SKARVEL_TEST_MOUNT variable and keeps the kNoMountNamespace exit so tests can skip where namespaces are unavailable. RunWithWorkFolderOfSize becomes a thin wrapper that mounts on WorkFolder() itself rather than on a cache root. That way the tests no longer depend on how the program finds its work folder. The listed names lose their "skarvel/" prefix, so the full-disk download test looks for "left: 7za.exe" and checks that "left: lumtrak650.zip" is absent. I add mode=0700 because a fresh tmpfs root is open to everyone, and a work folder is probably expected to belong to this user alone. I still need to check whether the program looks at that.

The full till folder test enlarges the till package to 3 MiB and mounts a 1m tmpfs on the till folder. It passes --json so one run gives me both the terminal (stderr) and the JSON events (stdout). It pins down the following:
- status 58 at the service, and 58 as the last reported status;
- "step 5 failed, reported 58";
- a failed step event for step 5;
- "No space left on device" ending the error text in the JSON, and present on the terminal and in the log;
- no status 59 in the JSON events, which is the real guard against a copy reported as made.

The read-only test mounts with "ro,size=1m" and expects "Read-only file system" in the output and in the log. The unpack test gains one more assertion: the error window output must contain "No space left on device", not only the heading.

For the emptied work folder, the test starts from status 40 with the central database prepared. It expects the fetched-again message for both lumtrak650.zip and tickets.zip, then status 120 and a complete till. The message text comes from FetchedAgainMessage, hence the new include of app/work_folder_packages.h. I use the shared text so the test does not copy it. The CLI test that used to expect "step 4 failed, reported 48" must change in the same way: step 4 now fetches the package again and goes on until step 9. The driver test that counts UnzipPackage calls gains a third unpack.

For the printer, the test sets CP_GENTEXT to TICKETS. It expects exit 0, status 120, and an end event whose warnings start with "the receipt printer TICKETS was not added (". The terminal must show the same text after "Warning:". A later --check run must still report "FAIL  printing-system", so the missing printer stays visible after the run that reported it.

On edge cases, both mounted-folder tests must skip cleanly when unshare cannot mount. The full-disk test depends on the package being larger than the tmpfs, which is why the till package is enlarged first. The read-only mount fails on the very first write, so it exercises a different error path than running out of space partway through.